When the main window is resized, the errors panel below the editor does not keep a stable height. If errors exist but the panel has been squeezed to nothing, it stays hidden, so the errors cannot be seen. The panel should come back at a fixed, usable height while errors exist, and collapse fully once there are none.

The main frame splits the editor and the errors list with a QSplitter. On a window resize the splitter probably just shares space in proportion, so the errors pane shrinks, grows, or stays at zero if it was collapsed earlier. That ignores whether `TablaErrores` has rows. I want the bottom pane's size to follow the state of the error table. When errors are present and a resize happens, the pane should get back a known height of 150, including when its size is 0 at that moment. When the table is empty, the pane should be 0. I prefer deciding this on resize over leaning on the splitter's stretch factors, because stretch factors would still let a collapsed pane stay collapsed.

The splitter probably needs the object name "SplitErrores" so the test can find it, if it does not have one already. How the error-table state reaches the frame's resize handling still needs a look. The test adds one error, forces the sizes to {height, 0}, and resizes to 900×700. It waits until the second size is at least 50, then checks that it is exactly 150. It then empties the table with `Vaciar`, resizes to 900×600, and waits for the size to reach 0.